The uniform ring's state and logic are spread across the device class and several of its source files. This covers the mapped buffer, its write head, the descriptor pool and set, the per-block dynamic offsets, the dirty flag, the allocation routine and the per-block range clamp. Frame start, uniform writes, state binding, overlay drawing, creation and teardown each reach into these fields directly. That makes the ring hard to reason about and easy to break. I want the ring to live behind one self-contained owner that the device calls into. Rendering behaviour, including the overlay's use of the ring for vertex data, must stay exactly the same.

Today the device owns `ring_`, `ringHead_`, `uniformPool_`, `uniformSet_`, `uniformOffsets_` and `uniformsDirty_` itself. Work on them happens in several places. `CreateTargets` allocates a 16 MiB host-visible buffer with uniform and vertex usage and zeroes its first `kZeroHead` bytes. `CreateUniformSet` builds a pool with a dynamic-uniform entry plus a sampler entry, allocates one set from `setLayouts_[0]`, and writes one dynamic binding per block. Each binding is ranged to `UniformRange`, which is the block's declared bytes clamped to `uniformRange_`. `BeginFrame` resets the head and clears the offsets. `SetUniformBlock` validates the write, calls `AllocateRing`, copies the data and marks set 0 dirty. `BindPendingState` rebinds set 0 with the offsets when it is dirty. `DestroyAll` frees the pool and the buffer. None of this is hard on its own, but the invariants that tie it together are implicit across files. The head starts past a zeroed prefix. Offsets are reset every frame. The whole binding range must fit past an offset.

I'll move all of it into a single ring type, held by the device as `uniforms_`. The device then calls `Create`, `CreateSet`, `StartFrame`, `SetBlock`, `MarkDirty`, `Bind`, `Ready` and `Destroy`. I considered only extracting helper functions and keeping the fields on the device. That would still leave the fields open to every file, which is the actual problem. The block enum, its count and the byte table also belong with the ring. The header's static_assert on `kUniformBlockBytes` must still resolve, so they probably move into the new header that the device header includes.

There are a few edge cases I have to carry over. `SetBlock` must keep rejecting an out-of-range block, bytes above the clamped range, and null data with a nonzero size. It must keep reporting a full ring. The allocation check has to stay as start plus the larger of bytes and range against the buffer size, so a dynamic binding never runs off the end. The `recording_` gate stays on the device side, because the ring has no notion of recording. The overlay path also allocates from the ring with a zero range and binds it as a vertex buffer. So the ring must keep vertex usage and expose `Size`, `Allocate` and `Buffer`. The overlay's half-size cap stays as it is. `StartFrame` must restore the head to the zeroed prefix and clear the offsets. Whether it also marks set 0 dirty needs a look, because previously only the initial flag value, `MarkAllStateDirty` and block writes did that.

Other places need to follow. `Draw` and `BindPendingState` switch from a null-set check to `Ready()`. `DestroyAll` hands teardown to the ring, giving it the memory allocator, and drops the ring from its buffer list. The now-unused `kZeroHead` using-declarations go, and so do the `AllocateRing` and `UniformRange` declarations. The comment on `textureSetsDirty_` gets rewritten so it no longer describes set 0.

A test should pin down several things. Writing each block yields the dynamic offsets that are bound, aligned to `uniformAlignment_`. An oversized write, or a null write with nonzero bytes, fails without moving the head. Filling the ring fails cleanly. After a new frame starts, allocation begins again past the zeroed head. An overlay-sized allocation returns a usable vertex offset inside the buffer.